The on-display editor window tests define their own helpers for checking whether a display is available and for delivering mouse events to a window through its peer, in the window's own coordinates. Other test files need the same real-window mouse delivery. That logic should live in one shared place that any test can use, so it is not duplicated and does not drift between copies.

Right now the anonymous namespace in this test file has a `hasDisplay` check that reads the `DISPLAY` environment variable and treats it as present only when it is set and non-empty. It also has a `WindowMouse` class. `WindowMouse` sets `juce::ModifierKeys::currentModifiers` before each event, because the peer takes only the buttons from the event and reads the held keys from the current modifiers. It then calls `peer.handleMouseEvent` with a timestamp that moves forward by 40 each time. On destruction it clears the modifiers. The timestamp is a class-level static that starts at the current time and stays far apart between windows, so two presses never combine into a double-click. These pieces are general, and another test that drives a real window would need them too.

I'll move both into a shared test header, `WindowMouse.h`, under a `windowmouse` namespace. This file then pulls them in with using-declarations, so the existing tests keep the same names and the same behaviour. The shared static timestamp needs care. It must remain a single inline static, not one copy per translation unit, or else timestamps from different files could collide and produce a double-click. Because the behaviour is unchanged, the current `EditorWindowOnDisplay` tests should keep passing, and that is enough to confirm the move.